The test for the "klaar" verdict compares the label's background against literal colours, pure green for a right answer and pure red for a wrong one. The verdict colours should be defined once in the program and checked against that single definition, so the test and the screens cannot drift apart.

Right now the test clicks cmdklaar and expects lblles->backColor() to equal QColor(0, 255, 0) after a correct answer. In the frmzetklok case it sets the clock to 15:39, which is never asked at the first level, clicks again and expects QColor(255, 0, 0). Those literals probably duplicate whatever the forms hard-code. If the palette is retuned, the forms and the test each have to be edited, and nothing ties them together. I want named colours in one place so the forms use them and the test compares against the same values.

I plan a small verder/colours.h that exposes rightBack and wrongBack, and I include it in the test. The forms that paint lblles still need a look so they use these constants too. Otherwise the test would pass only by coincidence of values. The test should still pin down both outcomes: after the right answer the label reads verder::rightVerdict(asked, variant) on rightBack, and after the wrong time it shows wrongBack.